The inline fast forms for variable operations (=, +=, -=, *= over +, -, x on three bound cells) always clamp every stage to two billion. A linked operation that is meant to wrap on 32-bit overflow therefore stores a different number when it takes the fast path than when it goes through the general command. Results must match whichever path runs. Clamping must stay for operations that keep the general form's clamps. The common case, where values stay within two billion, must not get slower. The plain variable lane also needs to work common-event self cells in place.

Right now `StoreFastForm` computes the operator stage in 64 bits, then calls `ClampToTwoBillion` on it. It does the same for the `+=`, `-=` and `*=` assignment stages. The resolved path in `CmdVariableOperation` is changing so that a linked operation whose flags satisfy `LinkedOperationWraps` uses the wrapping operator and assignment stages. Real mode and non-wrapping flags keep the clamps. After that, the fast form disagrees with the resolved path when a wrapping operation's result leaves the two-billion range. A product of two large cells is one example. The fast form only has to settle each stage the way the operation itself would store it.

I plan a small settling helper. A value within ±2,000,000,000, inclusive at both ends, is returned unchanged, because wrapping and clamping give the same answer there. Beyond that range I read the flags with `ParamOf(command, 4)` and ask `LinkedOperationWraps`. If it wraps, I truncate through `uint64_t`/`uint32_t` to 32 bits. If not, I fall back to `ClampToTwoBillion`. I could read the flags once at the top of `StoreFastForm`, but that puts a parameter fetch on every fast command. I could also decline the fast form for wrapping commands, but that throws away the speed the fast form exists for. Always wrapping is not an option either, because it would break operations that keep the general form's clamps. Reading the flags only on the rare out-of-range branch keeps the hot path as it is.

The arithmetic stays exact. After the first stage is settled, `value` fits in 32 bits. `target + value`, `target - value` and `target * value` are computed as 64-bit values, so even the product of two 32-bit numbers is exact before it is settled. The operands are still read before the store, so a target that is also an operand behaves as before.

`StoreFastForm` now needs the command, so both callers change. `RunFastForm` passes its `command`, and the dispatch loop passes `*command` next to the pooled `LinkedOperands`. In the same loop, the unlinked `code == 121` shortcut has to pass `commonId` to `RunPlainVariableOperation`. Its signature changes so it can reach common-event self number cells, including ones addressed relative to the running common event. I still need to confirm that `commonId` holds the right value at that point in the loop.

Tests should cover several cases. In-range results must be unchanged for every fast form. A case at exactly ±2,000,000,000 and one just past it should show the boundary. An overflowing `x` and an overflowing `+=`/`*=` need checking both with wrapping flags and with clamping flags. For each case, the fast form's stored value must equal the one `CmdVariableOperation` stores for the same linked command. One case should use a target that is also an operand.